When I select a folder under "virtual_ios" that holds no WhatsApp store, the app tries to load it as if it were a real store. It should only show a clear error naming the folder and create nothing inside it. These folders belong to the user, so no report should go to the vendor.

Today, onMainTreeSelected treats an iOS device node and a local DB node the same way. If the node has no children yet, it starts the modal load of its database. For a virtual iPhone folder with no store, that load can probably create files in the user's folder, and any error it hits would come up as an ordinary load failure. So the check belongs before the load starts. It applies only to ITEMNODE_IOS_DEVICE nodes that are virtual and have a db, and it asks g_virtualIPhoneHasStore. When the store is missing I clear the message view with resetMessagesShow, show a critical box built from g_noWhatsAppDataText, and return. The last argument to g_showMessageBox marks the box as not reported. The device's udid names the folder, and an empty string is used when there is no device.

Checking here, rather than inside the load, keeps the modal loop from ever starting, so the node cannot leave the tree during it and nothing gets written. The helper functions have to exist in the listing code. Tests should cover both layouts. They should show the error box and verify with treeState that the folder stays byte-identical and time-identical.